When a backup or restore is cancelled, or passes over items that could not be copied, the summary looks the same as after a clean run. It should show that the run was cancelled and list each failed item with its reason. That way users can see what went wrong without reading the log.

Today the Qt run display's ShowSummary takes only the worker and the action. ActionSummaryOf copies the counts and elapsed time into ActionSummaryData, but not whether the run was cancelled or which items failed. The runner knows it was cancelled when it calls ShowSummary, yet it has no way to pass that on. The worker already keeps its Failures, but the summary drops them. I'll add a cancelled flag to the virtual CRunDisplay::ShowSummary and thread it through every override: this Qt display, the console display, and the test fake. ActionSummaryOf gets the flag too, with a default of false so existing callers keep compiling. It also copies worker.Failures. I pass a flag rather than adding state on the worker, because the runner is the one that decides the run was cancelled.

CRunView still needs a look so it actually renders the new fields. The console SummaryText should print a "Cancelled" line and the failed items, keeping each name on one line. The runner's end-of-run log entry should be an error when items failed. Tests should pin down that ShowSummary receives the right cancelled flag and the worker's failures, and that the summary text contains "Cancelled" only for a cancelled run.